Today, once the picture widget is resized to a size where no X image can be created (for example, a huge window the server refuses memory for), it never shows the picture again, even after resizing back to a normal size. The widget should recover and draw the image again once a usable size returns.

Today Resize only calls ResizeImage when the widget has a window and s.ximage is set. If an earlier resize left s.ximage null, for example because creating a very large image was refused, every later resize skips the image work. The picture then stays blank for good. ResizeImage probably needs an existing image to resize from, so I won't send the null case through it. Instead, when there is a window but no image, I'll try XcImage_Create again at the current core width and height, passing c.share as the shared-memory flag. I'll call MakeFillers only if that succeeds. If it fails again, s.ximage stays null and the next resize tries once more.

The test should resize to 1×1, then 10000×10000, then back to 140×120 in mode 2. After each step it refreshes and scrolls, which must not fail while there is no image. Then it handles the pending exposures and checks that the inner area matches a reference drawing of the image at the zoom the widget kept.